During a long acquisition run the status screen shows the per-thread counters. It shows nothing about the disk the files go to. An operator cannot see how much free space is left on the root folder's file system, how fast the writers are filling it, or how long the run can continue before the disk is full. Files that could not be written are also not counted anywhere on screen. Please show this information, and keep it updated about once a second during the run. Also print the free space once at startup, next to the other settings.

Today StatusScreen::Layout prints one block of status lines for each card-thread pair and records where every line sits, so Refresh can rewrite them in place. Nothing sits below the blocks. The main refresh loop only polls for stop signals and keys. So the screen has nothing that reflects disk usage, even though the file writers already count the bytes they write and the files they fail to write, which main can read through TevFITSFileBuffer.

I want one extra row below the blocks. Layout records its cursor position and then prints a newline, the same way it does for the other lines, and a new ShowDiskLine rewrites that row, but only on a terminal. The sampling goes into a small DiskSpaceMonitor class kept separate from StatusScreen, so the arithmetic can be tested without a console. Main samples about once a second: one free-space query plus one read of the writers' byte counter, so the worker and writer threads are not touched. The rate comes from a ring of kWindowSamples = 11 samples, which gives the oldest-to-newest difference over the last 10 intervals. I could have used the difference between two consecutive samples, but that would jump around with every file flush. A cumulative average since the start would smooth too much and react slowly when the write load changes.

There are several edge cases. GetWriteRate returns 0 with fewer than two samples, and also when time or bytes have not increased, which covers a counter that has not moved. GetSecondsLeft returns -1 when the free space is unknown (negative) or the rate is 0, and the formatter shows that as "-". FormatBytes prints "unknown" for a negative value, plain bytes below 1024, and otherwise two decimals up to TiB. Byte counts of 1024 TiB and above still print in TiB. FormatDiskLine pads the text with blanks to kStatusTextSize - 1 characters, because a shorter line written over a longer one would otherwise leave stale characters behind. If snprintf truncates the text, n is at least kStatusTextSize - 1, so the loop does not run. The final NUL still terminates it correctly.

Around this, main needs the storage and file headers for GetBytesWritten, GetFilesNotWritten and platform::free_disk_bytes, plus a one-time FreeDiskSpace line among the printed settings. Tests should cover these points. The ring wraps after 11 samples and the rate is still taken over the window. Zero or backwards deltas give a rate of 0. Seconds left equals free bytes divided by the rate and is -1 for unknown space. FormatBytes handles unit boundaries such as 1023 and 1024. TimeLeft uses an h:mm:ss layout. The disk line always has length kStatusTextSize - 1.